The helper that left-pads text to a column width is called just `right`. That name says nothing about padding and is easy to confuse with the standard `std::right` stream manipulator. Give it a descriptive name as part of a naming cleanup, with no change to the table text it produces.

Today `right` takes a string and a width. When the text is shorter than the width, it inserts spaces at the front, so the text ends up right-aligned. `table_row` uses it three times, with widths 6, 13 and 12, to build the frequency, PSD and slope columns. The name is the only problem. A bare `right` reads like a direction or the iostream `std::right`. Because its argument is a `std::string`, argument-dependent lookup probably also considers `std` for the call. Overload resolution should still pick ours, since `std::right` takes a stream, but that is needless confusion. I'm renaming it to `right_align`, which states what it does, and keeping the body untouched.

Behaviour must stay the same. Text already at or longer than the width is returned as is, because padding happens only when `text.size() < width`. I still need to search the file for any other caller of `right` besides `table_row` and update each one. A formatting test should pin exact `table_row` output, including a value wider than its column, so the rename is proven to change nothing.